Closing the diary editor today throws away anything typed since the last save, and it gives no warning. You can write a long entry, close the window by accident, and lose all of it. The editor should notice when the title or text differs from what was last loaded or saved. In that case it should ask "日记已修改，要保存吗？" before closing. Answering yes saves the entry. If that save fails, for example because there is no title, the editor stays open with the text intact. Answering no discards the changes. An unchanged entry closes without any question. Callers also need a way to open the editor directly on a given day rather than always on today.

Right now `closeEvent` accepts the event and calls `returnToMainWindow()` without any check, so closing never writes anything and never asks. `save()` does the storing itself. On a missing title or a failed write it notifies and returns. On success it calls `close()`. Nothing records what the entry looked like when it was loaded, so the editor has no way to tell whether the user changed anything.

I want a baseline. I'll keep the title and plain text as they were last loaded or saved, in `savedTitle_` and `savedText_`, and set them through `markSaved()`. `openOnToday()` and `switchDay()` call it after `showEntryOf` fills the fields. A successful store calls it too. `hasUnsavedChanges()` compares the current fields with that baseline. I prefer this over a modified flag wired to the edit widgets' change signals. Programmatic loads would set such a flag, and editing text back to its original form would leave it set. Comparing against a snapshot avoids both problems.

Two paths now need to store an entry, so I'll split `save()` into `storeEntry()`, which returns whether the write succeeded, and a thin `save()` that closes when it did. In `closeEvent`, if there are changes I ask through `context_.services.messages` with a question request. On Yes, a failed `storeEntry()` ignores the event, so the user keeps what they wrote. Any other answer falls through and closes. That makes No the default, and it discards. There is one subtle point. `save()` calls `close()` after `storeEntry()` has already marked the entry saved, so the close does not ask a second time. I'll also give `open` an optional `QDate`. When it is valid, the editor sets `dayBox_` and runs `switchDay()` after `openOnToday()`, which also resets the baseline to that day's entry. The diary page's search is probably the caller for that, and that still needs checking.

Tests should check five things. Closing after only switching days asks nothing and leaves the file alone. Closing with an edit asks the question. No discards the edit and closes. Yes stores it and shows "修改成功！". Yes with an empty title keeps the editor open and stores nothing.